Two sign-in problems need fixing. When the chat proxy refuses the access token and the sign-in service can't be reached to renew it, the user is told the sign-in has expired, even though it may still be valid. Also, if the service asks for a polling interval longer than the code's lifetime, sign-in waits far past the code's expiry before reporting it. A temporary failure should be reported as temporary, and an expired code should be reported promptly.

Today the Renewal callback returns "" both when the sign-in is gone and when the service couldn't be asked. In the second case it only logs why. The engine can't tell the two apart, so ModelBridge::PostRequest always warns that the sign-in expired. I'll keep "" for gone and have the refused token come back when renewal couldn't happen. ModelBridge can then compare the result to the token it sent and show a "not renewed, try again" warning instead. The follow-up message should go out with that same token. The header comments for Renewal and the engine's TokenRenewal need the three outcomes spelled out. The proxy refusal test gets a NotNow case that checks the new warning text and that the old bearer is sent next time.

Pause currently waits interval seconds through wait_for, with no bound. RunSignIn only checks the deadline after the wait returns. So a huge interval, such as 86400, blocks for that whole time. I'll pass the deadline to Pause, wait_until the earlier of the two times, and leave the deadline check after the pause in place. A failed sign-in case with expires_in 3 and interval 86400 should report the expired-code message.